When a colour is chosen that is not almost exactly on a chip and several chips are candidates, "select nearest colour" today does nothing: the current card stays where it was and the user gets no feedback. Instead, the user should be shown the near chips and be able to pick one. Picking a chip goes to that chip's card, and the wheel follows it. Closing the picker leaves everything as it was. Exact hits and single candidates should still jump straight away without asking. The tests should cover the pick, the cancel, and the no-prompt cases.

Right now `nearestChip` runs `findNearestColors` on the Lab value of the colour. It loads the first match only when that match's deltaE is under `kExactMatchDelta` or when it is the only match. In every other case it returns false, so `selectNearestColor` never moves. The comment above it says plainly that the choice among several candidates waits for a nearest-colour dialog. That dialog now needs to exist and be used, and the test has to cover both outcomes.

I'll keep the fast path the same and send only the several-candidates case to a new `chooseNearChip` helper. That helper shows a `SelectNearestColorDialog` with the candidate chips. It returns false when the dialog is rejected, so the stored navigation does not change. Showing a modal dialog and keeping its result means `nearestChip` can no longer be const. The header declaration has to change to match, and it has to include `ColorMath.h` so the helper's signature can take `QVector<NearestMatch>`. I'd rather keep all of this in MainWidget than in the caller. `selectNearestColor` already goes through `nearestChip` and `rowChangedInteractively`, so one chokepoint covers every entry path.

For the test, I can't let a real modal block, so I'll use `Corvane::Test::DialogAnswer<SelectNearestColorDialog>`. It either rejects the dialog or clicks a swatch at `swatchRects().at(choice).center()`. This relies on the dialog exposing `swatchRects()`, and I still need to check that the click lands on the same index order the dialog uses for its matches. The data needs a `choice` column and a `dialog` column. With `dialog`, `answered()` can confirm the dialog is shown only when it should be. The "within 2" and transparent rows must not prompt.

One subtle point is which chip comes first. The test deck's CIELAB values are made up, so the CIEDE2000 nearest chip for the colour three away from chip (2,3) is actually N1-3, not (2,3). Clicking swatch 0 should therefore land on {1,1,3}. Closing the dialog must leave the start navigation untouched.